Several test and benchmark programs for the MCP plugin bridge each build their own fake project and project store: the bridge benchmark, a long-running host program and the unit-test fixture. The copies have already drifted apart, with different fields and different note counts for the same byte budget. I want all of them to share one project builder and fake store so benchmark, soak and test numbers describe the same data. They also need to keep compiling as the bridge's environment gains fields.

Today the benchmark has its own helper, projectOfAbout, which builds a project with a name, a level and roughly bytes/150 note objects. The soak program has a similar makeProject that also sets a version and subtracts about 200 bytes of header before dividing by 150. The unit tests have yet another FakeStore with its own callbacks. The three builders produce slightly different trees for the same request, so a size measured in the benchmark does not quite match what the soak run pushes through the bridge.

I am moving the project builder and the fake store into one shared header and deleting the local copies. In the benchmark, Bench's constructor calls the shared builder with the name "Bench", level 1 and the byte budget. The benchmark keeps its own trivial callbacks: validateJson always succeeds and applyJson just clones. That way it still measures the bridge and not the fake store's checks. The test fixture keeps a thin FakeStore subclass because its projects also carry a fractional tempo of 120.5.

McpPluginBridge::Environment is getting a third member, and every aggregate initialiser has to pass it. The benchmark and the test fixture pass an empty value so they keep their current behaviour. What that member is for still needs a look in the bridge header. The shared builder probably follows one of the old sizing formulas, so benchmark payloads may shift a little for the same argument. A quick check should confirm that the note count stays non-negative for small budgets and that the bench sizes still land close to the intended bytes.